The opening audit learns which message boxes a region's dialog shows by reading the headless transcript back. It parses every line that starts with "message: ", so it depends on the transcript's text format. It also hands the audit the raw GBK text instead of UTF-8, while the rest of the audit speaks UTF-8. I want the audit to get the exact list of boxes shown, in order, as UTF-8, with no parsing of the transcript. The tests that drive dialogs headlessly should check for "no box shown" in the same way.

Today AuditOpening builds an ostringstream, wraps it in a Transcript and hands that to HeadlessBackend. After the region opens, it runs a local Messages helper over the captured text. The helper splits the text into lines and keeps whatever follows the "message: " prefix. This ties the audit to how Transcript formats a message. It would break on a message text that contains a newline, since one box would become several lines. It would also catch any other line that happens to start with that prefix. The kept text is pushed into audit.messages unconverted. The other field values go through GbkToUtf8 in Described, so messages are the one place where GBK leaks into the report.

The cleaner source is the back end itself, since every box passes through it. Right now HeadlessWindow::ShowMessage reaches into backend_.Messages() and writes to the transcript directly, so nothing records the boxes. I'll add a HeadlessBackend::ShowMessage that appends the GBK text to a vector and then writes the transcript line as before. ShownMessages() exposes that vector as a const reference. The window calls the new method, and the Messages() accessor goes away. Transcript output stays unchanged for other users.

In the audit, the transcript is no longer needed. I'll give it a std::ostream constructed with a null buffer, so writes just fail quietly. A comment will say the boxes come from the back end. Then I loop over ShownMessages() and push GbkToUtf8 of each. With the parser and SameKey gone, sstream, string_view and cctype can go. I'll also replace the local case-insensitive SameKey with the shared SameProfileName. That helper probably compares profile keys case-insensitively, as SameKey did; I should confirm it does before relying on it.

The tests should pin down that the audit reports each box as UTF-8, in the order shown, with no other entries. Several dialog tests build their own ostringstream and backend just to assert that nothing was shown. Those can move onto a shared headless-run helper that returns the transcript text.